When an attachment entry has no display name before "=", the part takes its name from the file itself. If that file name contains CR, LF or NUL, those characters pass straight into the part's name and its headers. An explicit display name already has them turned into blanks. Names taken from the file should get the same treatment, so every attachment name reaches the wire on one clean line.

In SetupFile, NameOf flattens only the part of the entry before '=': it turns CR, LF and NUL into spaces and trims the result. When there is no '=' or the display name is empty, the code falls back to fileName from GetFileOrDirName, and that is assigned unchanged. A file named with a line break then carries it into m_ustrName and QuotedName. The fix is to give the fallback the same blanking. I don't want to reuse NameOf as it stands, because it trims. Trimming the display name is right, since it is the text around '='. The file's own name should keep its characters. Only the breaking ones should become spaces. So I'll make the helper flatten only, call it Flatten, and have the display-name path call .Trim() on the result itself. The fallback then calls Flatten over the file name's full length.

The existing test for odd names from Python should gain a case: a real file on disk with CR, LF and quotes in its name, given as a bare "~/data/..." path with no '='. It must come out as "own  \"name\".bin", with the CRLF as two spaces and the quotes kept. It should have no NUL in any header, under both UTF-8 and ISO-2022-JP. The existing display-name expectations must stay the same.